When the output folder is the source folder, a copy run can meet an existing file that belongs to the source tree but is not the file being copied. Today that file can be overwritten, renamed around, or given a description line as if it were a copy. Source files must never be touched this way: leave both files as they are and report the problem to the user. Separately, a descript.ion list that cannot be written is now ignored without a word. The user should be told at the end of the run which files were left without a description.

ProcessFile hands off to ApplyExistingFilePolicy and returns early only on kIsSource, which covers the case where the destination is the source file itself. Any other existing file goes on through the free-space guard and the transfer, and then gets SetFileDescription. So a different file of the source tree can end up replaced or described. The policy will report a new kSourceTreeFile decision, and it decides this before any question to the user, so no answer can override it. On that decision ProcessFile must log the problem through LogProblem, as it does for a failure, and return before the free-space check. Skipping silently would hide a clash the user needs to see.

SetFileDescription now returns a bool. When it fails, I add the destination to job.state.UndescribedFiles. The file itself has been copied, so there is nothing to put in the problem log, and the CLI prints these paths on stderr after the run ends. Tests should pin down two things. First, a source-tree clash leaves both files' bytes unchanged and produces a problem entry. Second, a description list that cannot be written leaves the file copied and is reported after the closing steps.